The web-call exchange with the maker's online services lives in the shell layer. That ties it to the UI and keeps lower layers from using it. It should belong to core, so that non-shell code can reuse it and frmTcp's Retry loop depends on the core version instead.

This file holds frmTcp's calls to the maker's online services: the boxes and the Retry loop around the exchange. It includes shell/webcall.h and aliases web to shell::web, and everything in the file goes through that alias. The exchange itself does not seem to need anything from the shell. Keeping it there probably forces any core or non-UI user to reach up into shell, which runs against the layering. So the module moves to core/webcall.h under the core::web namespace.

Because the file uses the web alias everywhere, I only have to repoint the alias to core::web, move the include into the core group, and fix the header comment. The call sites stay as they are. Other files that include shell/webcall.h or name shell::web still need a look and an update, and so does the build list. I need to check that the moved code has no leftover shell dependencies. Behaviour should not change, so the existing tests of the exchange should pass against the new location. I'm not adding new assertions.